Warnings raised about a screen while it is being exported get lost. Model operations are not supposed to alert the user mid-export, so they hold the warning back. The exporter never gathers those warnings into its own list. They should appear in the export run's warnings so users learn about problems in the exported project.

At present, exitContentsExportForProjectObject checks whether the project object implements QBTInExportFlag and, if it does, calls setInExport(false). It then pops the innermost export context when that context belongs to the object, and otherwise logs a mismatch. The fragment side is gaining a queue of pending export warnings, filled by model operations while the screen is in export and drained through takeExportWarnings(). Nothing on the exporter side reads that queue yet, so whatever accumulates is silently dropped, or lingers until some later take.

I drain the queue in the same branch that clears the flag, adding the result to m_warnings before calling setInExport(false), so nothing queued while the object is still in export is missed. I do it on exit rather than at the end of the run because the object is in hand here, and taking per object empties its queue each time. Objects that don't implement the flag add nothing. The header comment needs the same wording change. A test should put a screen into export, queue a warning, exit, and check that the warning shows up once in the exporter's warnings and the screen's queue is left empty.